The autofocus run checks for the camera with its own copy of the USB discovery logic. That copy reads globals directly, calls CCD type detection itself, and hard-codes the "no camera" message. It should use the shared camera-readiness check that the guider also uses. The refusal message should come from that check, so every entry point reports the same reason.

Right now the local camera_ready() returns early if got_hv is set. Otherwise it runs CollectingUSBHidInfo(), shows "Sorry, No camera found on USB" through messages(50, ...) and returns false if got_hv is still clear, and otherwise calls GetCCDType(). The camera link now lives behind a Camera object, and a shared camera_ready() returns a CameraReady carrying ready and reason. The guider already calls camera_ready(false) and prints ready.reason. My local function shadows that name, so keeping it would collide with the shared one and would go on using globals that are being retired.

I'll rename the local wrapper to camera_found(). It calls the shared camera_ready() with its default argument and shows ready.reason with messages(50, ...) when not ready. run_autofocus still refuses in that case. I'm assuming the default argument covers the CCD-type step that GetCCDType() used to do, and that needs checking. A test should pin down two things: autofocus with no bus installed returns Refused with the shared reason text, and a present camera lets the run proceed.